In the budget report, the columns are split into sets of a fixed width. When the item count works out so that only the Total column is left over, Total is printed alone in its own final set, apart from the items it sums. Total should always appear in the same set as at least some of those items.

Today the loop in BuildBudgetReport moves forward by BudgetColumnsPerSet and clamps each set's end to columns. The last column, index columns - 1, is labelled "Total". When columns - 1 is a multiple of BudgetColumnsPerSet, the set before it ends exactly at columns - 1. The next set then holds only Total, so the reader sees an age column and one lonely sum on a separate page. The fix is to detect, before printing, the case where last == columns - 1 and extend that set to columns. Then Total joins the previous set, which grows one column wider than BudgetColumnsPerSet.

That means the loop step can no longer be a fixed increment. I move first forward to last inside the body and keep a setFirst for the heading and row loops. I could have shrunk the earlier sets instead, but widening one set by a single column is simpler and leaves every other set unchanged. With a single set, last is already columns, so nothing changes there. Tests should cover a column count where Total would be stranded, checking it now sits with the final items, plus a count that already splits evenly, which should come out as before. It is probably also worth checking that the slightly wider set still fits the page width.